When another user deletes a row from the local file after an upload run has been given its ids, the run skips that row silently. The row is treated like any other that went through, so the closing message can report a complete upload even though nothing was sent for it. The user should be told by name which record was deleted during the upload and was not sent. The counts in the message should reflect only what the site actually took.

A second problem: while the run waits on a slow or stalled site or FTP server, marks already made are not written to the file. The file then stays held from its other users, and rows the site has taken can be left unmarked.

Today every transfer routine (TransferBoard, TransferClass, TransferSubject, TransferChapter, TransferTopic, TransferQuestionType, TransferFlashCard, TransferTest and TransferQuestion) re-reads its row from the local file. If the row is gone, the routine returns 0, the same value as a row the site took. SyncDB and TransferAll cannot tell the two apart. SyncDB handles kRecordHeldBack by counting it in m_summary.heldBack and treats any other non-zero value as a failure. A deleted row therefore falls through as a success, and the closing message has no way to name it. The root cause is that this one return value carries two meanings.

I will give the deleted case its own result, kRecordGone, and return it from every "not found" branch. In SyncDB it gets its own branch next to kRecordHeldBack. Nothing was sent and nothing is marked, so all it does is append a line to m_summary.leftOut. I could build that line from the entity string, but the dispatch table already holds per-entity text. A fourth string per row, such as "The board with BoardID = %1", keeps each table's key name next to the rest of that entity's wording. The sentence appended to it is the same for every kind: "was deleted from the database during the upload and was not sent."

TransferAll has its own loop that returns on any result other than 0 or kRecordHeldBack. That loop must also let kRecordGone pass, or a single deleted row would end the whole run as a failure.

The screen's showSuccess currently treats only heldBack as incomplete, so it has to change with this. Its message splits into the "%1 of %2 records were uploaded" part, an optional held-back clause, and the leftOut lines.

The second need is about the marks batch. db::BatchedTransaction is created with 500 marks and 250 ms, and settleMarks commits it before the run waits on the user or the network. While an ODBC call or an FTP transfer is blocking, though, nothing commits. A stalled server therefore keeps the file held and leaves site rows without marks. The simplest fix is to hook the waits themselves rather than add more settleMarks calls. I will give each odbc connection a pulse in ConnectToDestDB, give the file sender a wait callback in fileSender, and route both to a new whileWaiting. whileWaiting calls commitIfOld only when m_marks is set. A failed commit there must not throw out of a network callback: the batch stays open, the next commit retries it, and the end of the run still reports the failure. The comment above the batch needs rewriting to describe this.

questionFailure already shows its alert. I will have it set m_summary.failureShown so the screen can probably avoid showing a second message for the same failure. This still needs checking against how the screen reads that flag.

Tests should pin down several things. For boards, flashcards, custom tests and questions: ids "1,2,3" with row 2 missing should announce only 1 and 3, add exactly two rows on the site, give listed 3, sent 2 and heldBack 0, and produce exactly the one named line in leftOut. At the screen level, a question deleted while a picture uploads should give the "4 of 5" message followed by that line. A site cut off mid-run should produce a single dialog.